The ReadImageSize test that builds sample images with ImageMagick should make its BMP sample in the common BITMAPINFOHEADER form. Right now the .bmp file gets ImageMagick's default, the version 5 header. The test should exercise the BMP layout that is most common in practice.

In FilesMadeByImageMagick, each sample is made by running convert with a gradient, the record's options, and an output path. Today only names containing ".PIC" get a format prefix ("hdr:"), because that suffix means nothing to ImageMagick. Every other file is named bare, so ImageMagick picks the format from the suffix. For .bmp that gives the version 5 header by default, which is not the common kind of file. Our size reader is then only checked against that layout.

I'll extend the same prefix logic. Names containing ".bmp" get "BMP3:", which makes ImageMagick write the BITMAPINFOHEADER variant. The ".PIC" check stays first, and everything else keeps an empty prefix. The match is case-sensitive, so a ".BMP" name would not get the prefix. The identify call still gets the bare path, and the expected size should not change. The BMP case then pins down that we read width and height correctly from the classic header.